The main window's contract with the Load and Save commands is a bag of raw pieces. It hands out writable references to its file-name and program-folder fields and the document lines, and separately exposes a caption setter, a status setter and a parse step. Each command has to repeat the right sequence itself, and the names describe the open dialog rather than what the command wants. The window should offer whole actions instead: set or read the program folder, show a document, and let the user choose a file. Reading and writing the line list should live with the file code rather than the settings code. Existing open-dialog behaviour must stay exactly as it is.

Today FileWindow gives the file commands DocumentLines(), IniFileNameField() and ExeDirField() as mutable references, plus SetRunningFromCaption, SetStatusText, SetDialogInitialDir, ExecuteOpenDialog and ParseSettings. LoadAtStart and LoadCommand each load a TStringList, write the path into IniFileNameField, and call a local ShowDocument helper that sets the status text, assigns the lines and parses. So the rule "a shown document has a path, a status line and parsed settings" lives in the commands, not the window. LoadAtStart also writes the exe folder through the field reference and builds the "Running from:" caption itself.

I want the window to own that. SetProgramFolder and ProgramFolder replace the exe-dir field and the caption. ShowDocument(path, lines, statusText) takes the path, lines and status in one call and parses. DocumentPath and a const Document are read-only views. SetChoiceFolder and ChooseFile replace the dialog-named pair. A const reference for reads keeps the commands from poking at state, while each setter stays one coherent action. I could keep the field accessors and add a ShowDocument beside them, but then the invariant can still be bypassed. The old names would also keep tying the interface to one kind of dialog, which the fake window in the command tests has no reason to imitate.

Loading and saving a line list are file-system work. The file commands now call free LoadFromFile(lines, path) and SaveToFile(lines, path) from files/line_files.h, instead of member functions on TStringList. The settings layer then probably no longer needs to know about the disk. I still need to check every caller of the old members across the project.

This open-dialog test drives the real form, so it has to follow. ExecuteOpenDialog becomes ChooseFile. SetDialogInitialDir becomes SetChoiceFolder. In the Load-and-Save test, writing the ini and reading it back go through the free SaveToFile and LoadFromFile. The include switches from settings/line_list.h to files/line_files.h. TStringList itself is probably still reachable through that header or the window fixture, and I should confirm this compiles rather than assume it. The command tests' fake window renames dialogAnswers and dialogStartFolders to choices and choiceStartFolders to match.

Behaviour must not move, and the tests should pin that down as they do now. No QFileDialog is built at start, and the OpenDialog::setNextFileName seam answers without building one. An empty seam name gives nullopt, and a path comes back as given. The real dialog opens in the folder set by SetChoiceFolder, even with its trailing separator, and returns a typed missing file's path as typed. The dialog is kept between runs, with the last filter and name still confirmed, and there is only one dialog child. Cancelling gives nothing. The button test should still leave no message boxes after Save, read Bloom back as "FALSE", and find exactly one file in the Backup folder.

The form's implementation of ShowDocument has to do what the removed helper did, in the same order: status text, then the lines, then the parse. The command tests check that the options file is still absent while parsing, so the remembered folder must keep being written only after ShowDocument returns. The doubled separator in LoadAtStart's ini path is kept as is.